The command-line recovery of unfinished saves ("tarnlyx-cli recover") can do harm or mislead. "--restore FILE" puts the old bytes back even when the file has been edited since the interrupted save, so newer work can be lost. It matches FILE against the file as it is now rather than the file the save actually wrote. When the backup folder cannot be read, it reports nothing to recover as though all were well. The warning about unfinished saves can also show up late on a redirected stderr. Restore must never overwrite newer work. When it declines, it should say so and fail, and any problem with the folder should be reported as an error.

Today `runRecover` calls `unfinishedSaves()` without asking why the list might be empty. If the backup folder is unusable, listing prints nothing and `--restore` answers "no save is unfinished". Both hide a real problem. I'll pass a `FileError` to `unfinishedSaves` and, if it carries a message, print "the backup folder cannot be used: …" and return 1 before doing anything else. The listing function must report refusals through that argument, and I still need to check how it does.

Matching is the next weakness. `names` first compares the cleaned absolute path. Failing that, it stats both the argument and `save.path` and compares device and inode. That second check only says the argument is the same file as whatever sits at the recorded path now. If that name was replaced, a hard link to the file the save really wrote no longer matches. The record already keeps the device and inode of the written file, so `UnfinishedSave` can carry them. I'll compare the argument's stat against `save.device` and `save.inode`, casting the stat's fields to quint64. The path comparison stays, so naming the path still selects the save, whatever it holds now.

The main change is restoring without overwriting newer work. An interrupted write leaves each byte as either old or new. Anything else in the file means someone wrote to it later. That check belongs in `restoreUnfinished`, which therefore needs the name the user gave and a place to report what it did. The CLI prints the outcome's message whenever `--restore` succeeds. If the outcome is `KeptBeside` (the old bytes set down next to the file rather than over it), the run ends with status 1. The loop keeps going over other saves naming the same file, so I carry a `status` instead of returning early. A real error still returns 1 at once, as it does today. `--discard` is unchanged.

For `warnUnfinishedSaves`, stderr may be a buffered `QFile`. The warning should appear before anything the run writes, and be written out even if the loop ends oddly. A scope guard that flushes when the device is a `QFileDevice` covers every way out of the function. Other device types are left alone.

Tests should cover:
- Restoring onto a file whose bytes are neither old nor new leaves the content untouched, prints a message and exits 1.
- A clean restore still exits 0 and prints its message.
- A hard link to the written file matches after the original name has been replaced.
- An unreadable backup folder makes both listing and `--restore` exit 1 with the folder message.
- The unfinished-save warning reaches a file-backed stderr before the run's own output.